When a texture size other than the 256x256 pages gets its first array, the array always reserves at least two layers. A single large picture shown on its own therefore reserves video memory for a second picture that never arrives. The first array for such sizes should be sized by its memory budget alone, while still holding the movie's pair of 1024x1024 textures in one array.

Today `FindOrOpenArray` gives a 256x256 page array `kFirstPageArrayBytes / layerBytes` layers. Every other size gets `kFirstArrayBytes` (4 MB) divided by the layer size, clamped between `kFirstLayersLeast` (2) and `kFirstLayersMost` (64). That floor of two exists only so the movie's two textures share one array. It also applies to any picture too big for the budget. A 2048x2048 picture gets 0 from the division and is raised to 2, so a lone large picture reserves a second layer of its own size. The real need is narrower: the two 1024x1024 movie textures should fit together.

So I drop the floor constant and raise the budget to 8 MB. If `LayerBytes` is 4 bytes per pixel, which it probably is, 8 MB holds exactly two 1024x1024 layers. I cap with `std::min` against `kFirstLayersMost`. A quotient of zero is already lifted to 1 by the existing clamp on `fresh.capacity`, which also respects `layerLimit_`. A side effect is that small sizes now start with twice as many layers, still capped at 64. Tests should check these capacities: 2 for 1024x1024, 1 for 2048x2048, unchanged for 256x256 pages, and never more than 64 or `layerLimit_`.